When lost directory sectors are recovered by scanning for sectors that hold entries, the scan loop recomputes how many entries the directory links to on every iteration, by walking every entry read so far. On large or badly damaged images this makes recovery grow roughly quadratic in the number of entries. I want the scan to return the same sectors and entries as today while doing only the work that new entries require.

Today the loop condition calls EntriesLinkedTo() for every candidate sector s, from last + 1 up to m_nSectors. That function walks all of m_entries and returns one more than the highest left, right or child link below m_nSectors * DIR_ENTRIES_PER_SECTOR from any usable entry. The answer only changes when entries are added, and only ReadEntries({s}) adds them. Sectors skipped by the owner, FAT, size or content checks therefore pay a full rescan for nothing. The cost scales with sectors scanned times entries held.

The result is a running maximum, so I can keep it in a local, nLinked, and update it incrementally. EntriesLinkedTo gets a starting index and scans only entries from that index on. Before the loop I compute it from 0. Before each ReadEntries I record m_entries.size(), and afterwards I fold in the links of just the new entries with std::max. That gives the same value as a full rescan, because older entries' links are already counted. The usable check and the nLimit cap stay per entry, so the behavior is unchanged. Any other callers of EntriesLinkedTo probably need to pass 0, and I still need to check for them. A test should confirm that recovery on an image with scattered lost directory sectors finds the same set of sectors as before. That includes a case where a newly read sector links to higher entries and so extends the scan.